The array tests repeat themselves. A separate iterator-and-clear test builds its own array only to walk three set elements and then clear it. Meanwhile the test that sets past the count never checks how iteration treats the null-filled gap. I want iteration and clearing checked on that gap-filled array inside the existing test, with no standalone test, so the suite stays smaller without losing coverage.

Today IteratorAndClear builds a fresh Base::Array(0, 0, 0, nullptr), sets three longs at indices 0 to 2, and checks that the Iterator returns each of them and then nullptr. It then clears the array, checks that the count is 0 and that get(0) is null, and sets a value again. SetPastTheCountFillsWithZerosOrNulls already has an array, ptr, with nulls at 0 to 2 and &x at 3, so it is the better place for these checks. I'll run an Iterator over ptr there and expect three nullptr results, then &x, then nullptr at the end. This also covers something the old test didn't: the iterator must visit the filled gap slots, not skip them. I'll keep in mind that a nullptr from next() can mean either a null element or the end of the array, so the order of expectations is what pins the behaviour.

After the iteration I'll clear ptr and expect get_count() to be 0 and get(3) to return nullptr. Index 3 held the only non-null value, so this proves clear really drops old content. Setting index 0 afterwards and reading it back shows the array is still usable. The Vector, Map and BlockMem tests probably get the same folding, with their clear checks moved into neighbouring tests.